One error check in `Updater::install`, the one that throws when setting the temporary package file's permissions fails, sits on a single line too long for the project's formatting style. It should be laid out to fit that style, with its behaviour and error message unchanged, so format checks and reviews stay clean.

In `Updater::install`, after choosing a mode (0755 by default, or the target's current permission bits when `stat` succeeds), the code calls `fchmod` on `package.fd_`. On failure it throws an `Error` saying it cannot set permissions of the temp path, followed by `last_os_error_text()`. The condition and the throw share one line, and the long message makes that line overrun the width the formatter allows. The neighbouring `fsync` and `close` checks have shorter messages and probably fit, so I leave them on one line. I don't rename anything or shorten the message, because callers or logs may depend on that text.

The fix is to wrap the throw in braces on its own line. The `renameat` check just below already uses that form. Behaviour stays exactly the same: same condition, same error text, same order of operations. No test needs to change. The formatter or lint check should pass, and the existing install tests should still see the same error string when `fchmod` fails.